When a `--watch` session gets a second Ctrl+C soon after the first, the tool talks about saving on the way out. A watch records nothing, so that message is wrong and confusing. Every quick double interrupt of a watch should end quietly, with nothing said about saving.

The existing watch test already sends one SIGINT. It checks that the process exits with code 0 within a second and that stderr reports " replies in ". The second-interrupt path probably belongs to recording modes, where a second Ctrl+C means "stop waiting for the save". In watch mode it should not print save-related wording. So the handler that reacts to a repeated interrupt probably needs to know whether there is anything to save, and pick its message from that. It should not assume every run is a recording. That code is outside this test file and still needs a look, along with any shared shutdown text.

The test should start a fresh `--watch 11778h` against the receiver pty and wait for the first stdout output. It then sends SIGINT twice back to back, the tightest case, waits for exit, and asserts that stderr nowhere contains "save". I leave the exit code unchecked, because I only want to pin the wording, not how a double interrupt ends.